Stopping a run in the optimizer does not take effect while a GIF frame is being re-encoded. Thorough mode tries several encodings of each frame, so one large frame can keep running long after the user has asked to stop. Encoding should notice a stop request promptly and give up on that file.

Today TGIFSubImage::EncodePixels picks a code size from the colour count and the highest pixel. It then encodes the pixels into a buffer and, if the frame reaches a clear point, encodes again for each entry in TLZWEncoder::kClearPoints other than TLZWEncoder::kDefaultClearAt. The keepShorter lambda keeps whichever result is smaller. None of this checks for a stop request, so one frame with several tries runs to the end. The image now carries a Cancellation pointer, set by the optimizer on its working images. Pixel choosing also checks it before each try.

I read the pointer once from Image(), allowing for a null image. I call ThrowIfCancelled at the start and again in keepShorter after each try, so the loop stops between whole encodes and never in the middle of one. Throwing needs no plumbing through the return path. The caller still needs a look to make sure the throw turns into a "not finished" outcome and is not reported as a damaged file. A test should cancel before encoding and check that it throws. It should also check that with no cancellation set, the output is unchanged.